The SIMD lane abstractions for 4-wide SSE and 8-wide AVX2 cover 16-bit add, subtract and low-half multiply, but they have no way to get the high half of an unsigned 16-bit multiply. Kernels that need that product, such as fixed-point scaling or division by a constant, cannot be written generically over both widths. Both lane types should offer it with matching semantics.

Lanes4 wraps SSE intrinsics and Lanes8 wraps their AVX2 equivalents behind static, always-inline helpers with the same names: Add16, Sub16, Mullo16, the unpacks, and so on. Code templated on the lane type can only use what both structs expose. Today only Mullo16 exists, so a kernel that needs the upper 16 bits of an unsigned 16×16 product would have to widen to 32 bits or drop to raw intrinsics, which defeats the purpose of the abstraction. The fix is a Mulhi16u helper in each struct, mapping to _mm_mulhi_epu16 and _mm256_mulhi_epu16. I place it next to Mullo16 so related operations stay together.

I am adding only the unsigned variant. The signed mulhi has different semantics, and adding it without a caller would be speculative. The "u" suffix keeps the two from being confused later. The AVX2 intrinsic works on each 128-bit lane separately, but elementwise multiply has no cross-lane movement, so both widths give identical per-element results. Any other lane structs in the file should probably get the same helper for consistency, and the calling kernel elsewhere still needs a look. A test should check known values element by element against a scalar (a*b)>>16 for both widths, including 0xFFFF*0xFFFF = 0xFFFE and operands at or above 0x8000, where signed and unsigned results differ.